A port name can be a link that a virtual-port helper created earlier. If that helper has gone away, the link may be stale, and by now it can point at a terminal that belongs to some other program. Opening the port then quietly attaches to that terminal, and reads and writes go to the wrong place. Open should detect a stale virtual link and refuse with an error, before the device is touched. Real serial ports and virtual links that are still valid must open as they do today.

Today `CSerialportMP::Open` first builds the `LineOptions` from the baud rate, character size, parity, stop bits and flow control. It does this up front because those constructors throw `std::out_of_range`, and a rejected value must not leave the device open. It then takes `m_portLock` and calls `m_serialPort.open(SerialPlatform::DeviceName(portName), error)`. Nothing checks what the name refers to at that moment. A virtual link left behind after its owner went away is opened like any other path. If its target has since been reused, we end up talking to another program's terminal.

The fix belongs at that same point: after the options are built, before the lock and the open. I'll seed `error` from a virtual-port check on the user-facing `portName` and return it at once if it is set. `Open` already reports failures as a `std::error_code`, so callers need no new path. A refusal then looks like any other failed open, and nothing is left open. I'm not putting the check inside `SerialPlatform::DeviceName`, because that only maps a name to a device string and has no way to report an error.

The ordering matters. Because the options are still built first, invalid line settings still throw before the check runs, as they do now. The check also runs before `m_portLock` is taken, so a refused name never touches `m_serialPort`. The check itself needs a header and an implementation in the virtual-ports code. I have to confirm that `CheckBeforeOpen` returns an empty error for ordinary hardware names and for links whose target is still the expected one. Otherwise existing users break. The new sources probably also need adding to the build.

While I'm in this file I'm reflowing a few spots: the one-line destructor, the single-line `if` returns in `ApplyOptions`, and the `bind_executor` lambda in `StartWrite`. Their behaviour stays the same. `ApplyOptions` still stops at the first failing `set_option`. The write handler still captures `shared_from_this()` and the current `m_generation`.

Tests should pin down four things. First, opening a stale virtual link returns a non-empty error, and the port stays closed afterwards. Second, a live virtual link and a plain device name still open and configure as before. Third, an out-of-range option value still throws, whatever the port name is. Fourth, a second `Open` after a refused one behaves normally, so the refusal leaves no state behind.